In the rows dialog ("Zeilen"), typing something that is not a whole number into one of the number fields ("von", "bis", "Linienbreite", "Oberer Abstand", "Abstand vor", "Abstand nach") and then adding, replacing or saving gives a generic refusal from the page logic. It does not point the user at the field, the way other dialogs such as the sheet dialog now do. The dialog itself should check these fields first, name the offending field, then say "Fehler" and do nothing. Deleting an element should not depend on these fields.

Right now every operation button in CDlgZeilen goes straight through Run to a RowsPage action. RowsPage::ReadControls used to read each field through designer::ReadWholeNumber with a name and a range. That produced messages like "bis: Geben Sie eine ganze Zahl ein." The page is moving to platform::ParseTypedWholeNumber. It only reports the column range itself, and when a field fails to parse it assumes the dialog has already named that field and just says "Fehler". So the dialog now has to do the naming, or the user never learns which field is wrong.

The sheet dialog already reads its edits with platform::ReadWholeNumberField and platform::ReadNumberField before storing, so I'll do the same here. I'll add a private NumbersTyped that walks m_from, m_to, m_lineWidth, m_upperDistance, m_before and m_after with their German names. The first failure shows "Fehler" and returns false. The button lambda in the operation helper runs the action only when NumbersTyped passes, except for DeleteElement, which doesn't need the numbers. Reading the fields in the dialog keeps the field-naming UI in the Qt layer and leaves the page free of widget concerns. Range checks, like the column limits and the distance clamp, stay in RowsPage.

The edge case is an out-of-range value that still parses, such as "0" in "von". That passes the dialog check and is refused by the page with the range message followed by "Fehler". The widget test should cover both paths on Button1040. "0" should give the range text and then "Fehler". "eins" should give the field-naming message and then "Fehler". In both cases nothing is added to List1035. The page tests should also shift to expecting only "Fehler" for unparseable input.